The board should grow and shrink with the main window. It should stay square and fully inside its area, and the move list should sit beside it, scaled to match, with a margin before the window's edge. At the smallest window size the board may be smaller than at start-up, but it must still be usable.

A hint search should behave like the computer's own thinking. Move Now or Escape should end it at once and frame the best move found so far. Making a move should end it with nothing framed.

The thinking progress text should also show the elapsed time.

Today the test suite treats the view as one widget that draws the board and also takes input. Clicks go to View() at SquareCentre() positions, which are fixed board coordinates, and keys go to the view itself. The Move Now test expects progress text matching "^Thinking... N/M$". In the view, IsBusy() counts a running hint worker, so while a hint is being searched the game probably cannot be replaced. IsThinking() covers only the computer's reply, so a hint probably cannot be cut short the way the computer's thinking can.

The view is becoming a frame that holds a separate BoardWidget inside a GamePanel. The panel scales every board-unit rectangle by min(width/kViewSize.width, height/kViewSize.height). It places the board at kBoardArea and stretches the move list from kMoveListRect to a margin short of the right edge. Because the scale now varies, fixed square centres are wrong once the window changes size. Every click, drag and key therefore has to target View().Board(), at View().CellRect(square).center(). That is why Drag now takes a CTesselView and a ClickSquare helper is needed. Deselecting by clicking (0,0) now lands on the board widget's own corner. I still need to check that this point falls outside every cell, or the legal-targets loop will select a square by accident.

I could have kept one widget and scaled its painting internally. Splitting the board out means the board widget gets its own focus and mouse coordinates. The panel lays things out and draws the side to move, the clocks and the status box, and the move list can be a real sibling placed by geometry. The test file follows that split and reaches for the board explicitly.

The resize test measures the a1-to-h1 width at start-up and then resizes the frame. It uses QTRY_VERIFY to wait until the frame's size differs from its size hint, so the layout has settled before measuring. It then checks the ratio of the new a8-to-h1 width against the start width: between 1.6 and 1.8 at 900×900, 2.5 to 3.1 at 1600×1200, and 0.7 to 0.8 at 100×100. The last case is an edge case. The panel's minimum size of kViewSize times kSmallestScale stops the shrinking, so the ratio sits at that floor rather than collapsing. The test also pins down square cells (equal height and width spans), the whole board lying inside the board widget's rect, the board's right edge falling left of the list, and the list's right edge falling inside the view.

The hint test loads the middle game, forces the engine out of book, sets depth 5 and asks for a hint. While the hint runs, IsThinking() must be true, and Move Now, Undo and Save must all be enabled, because a hint no longer holds the view busy. There are three ways to end it. For Move Now and for Escape (sent to the board), thinking must stop within kPromptMs. A hint must then be framed, it must be legal for White, and the move count must not change. For a human move, the hint must clear straight away and the shown moves must grow by one. The computer must then start thinking about its reply, and after Move Now the document must hold two more moves.

Finally, the progress text now puts an elapsed time before the node counts. The Move Now regex becomes "Thinking... m:ss", a newline, then "N/M". I am dropping the end anchor, since there may be more text after the counts.